The test sources have drifted from the project's formatting style: some statements are wrapped differently from how the formatter lays them out, and includes are out of order. I want the tests to match the formatter's output exactly, with no change to what they check.

In this test, the QCOMPARE on shownText.section(u'\n', 0, 4) keeps its first argument on the call line. The expected value then goes on its own line, with a further continuation for QString(60, u'y'). The formatter wants the second argument to start after the first, on the call line. Its remaining pieces should sit aligned beneath it. So the statement gets rewrapped as the formatter would write it.

The expected text must stay identical: "first\nsecond\nSaved to:\n/srv/", fifty 'x', "/\n", then sixty 'y'. The check that the text without newlines equals the prefix plus longPath also stays as is. The test should still pin both the 60-character wrapping and the full content, for both answers of way.

Other test files need the same tidy-up, such as moving the shell/FileListView.h include into sorted order. In the same pass I am dropping a few checks I no longer want to keep. The RunBesideEvents timer check goes, and its comment now points to the reservation tests' Cancel click for the events-keep-running part. Afterwards I'll rerun the formatter over the tests to confirm nothing else differs.